The backups window, opened from "备份与恢复…" in the list's context menu, currently works from a raw log path. It lists, reads and restores kept copies straight from the store layer, and it interprets that layer's failure codes itself. That ties the UI to storage details and makes the window awkward to drive in tests. The window should instead be handed a ready description of the log's kept copies. Each restore result should map to exactly one message, and what the user sees should not change.

Today BackupsWindow keeps a std::string logPath_. In reload() it calls listKeptCopies(logPath_) and keptCopiesFolder(logPath_) to fill copies_, a vector of KeptCopyInfo. Restoring goes through store/log_restore.h, and failureText switches on RestoreOutcome::failure. For CopyNotKept it also has to look at a nested copyFailure to tell "backups is a file, not a folder" apart from a generic write problem. addBackupsCommand takes a const reference to databasePath and reads it only when the window opens, so the path has to outlive the main window. The header's comment carries that lifetime constraint as a warning, which is fragile.

I want the window to take a KeptCopiesSource from log/kept_copies_source.h. The source provides list() and a folder, and copies_ becomes a vector of KeptCopyRow. addBackupsCommand then takes a std::function that returns a source when the window opens. The caller in main builds it with keptCopiesOf(appState->databasePath), which keeps the "found only once the main window opens" timing without the command holding a reference. I considered keeping the path and adding a thin wrapper, but the window would still include store headers and decode nested failures.

With a flat RestoreResult, BackupsNotAFolder gets its own case. StoppedPartWay keeps the beforeRestoreCopy path in its message. The Chinese texts must stay the same. The entry count is now probably optional, so I need a helper that prints "%1 条记录" or kUnreadable. The source file and main need matching updates. The existing test should construct the window from keptCopiesOf(log) and still check listing, asking and restoring, including that a truncated copy shows as unreadable.